The pool's shared records name a process by its bare pid: the slot owner, the slot-lock and guard holders, and the region index's lock word. Processes attached from different pid namespaces, such as separate containers, can share a pid number while being different processes. The liveness checks and dead-owner reclaim can then mistake one for another. A dead holder can look alive, or a live one can look dead. Every process reference in the pool file needs to say which pid namespace the pid belongs to. The file geometry will change to make room, and the geometry tests must describe the new layout exactly.

Today a slot record is 56 bytes, and the owner and lock paths pass a 32-bit pid taken from `sys::current_pid()`. The region index lock word holds a pid with the process start stamp in the upper 32 bits, written by `index_holder()` and judged by `index_holder_alive()`. A pid only means something inside one pid namespace. Once pools are shared across namespaces, a bare pid in a record cannot be resolved to the process that wrote it. The stale sweep and reclaim rely on that resolution.

I am moving process identity to a 64-bit process word, and one object answers `self()` and `lives()` for the pool. The tests will use a `PoolProcesses` override for this. The namespace is recorded in a table held in the region index header (`pid_namespaces`), so a word can carry a compact namespace index rather than a full identifier. The slot owner field widens to carry a whole word. That probably accounts for the record growing from 56 to 64 bytes. I prefer this to keeping the pid field and adding a separate namespace field, because every compare-and-exchange on an owner or lock stays a single 64-bit atomic.

The layout consequence is what this test file pins. With 64-byte slots, the standard pool's region index starts at 64 + 1024 × 64 = 65600. The free ranges follow 64 bytes later at 65664, so the index header size is unchanged. Guard holders and the page map follow at the same relative offsets as before. The raw end is 123032, which rounds up to 64 to give a data offset of 123072. The file length becomes 123072 + 1 GiB. The small-pool formula becomes 64 + 3 × 64 + 64 + 4 × 16 + 3 × 8 + 8. The 256-alignment case still rounds to 512. The corrupt-header refusal message reports the geometry of a 4-slot pool with 1 MiB of data, which becomes 1049152 bytes. The file size it is checked against, 4608, does not change, because the file was created small.

Elsewhere, `TensorPool` constructs its processes object from the index header's `pid_namespaces` and `holders_`, and hands it to `SlotTable`. `alloc` claims and locks with `processes_.self()` instead of a pid. The index lock helpers go away in favour of the shared judge. The process tests build words with `pool_process` for a reaped pid rather than casting pids. Other tests in the project that hard-code geometry numbers probably need the same update, and I still need to check them.

The tests should pin the exact offsets, the rounded data offset, the on-disk file size of a standard pool, and the error text's byte count. Any accidental drift in record size or header layout then fails loudly instead of silently mismatching files written by other processes.